The peer-game model loses or misbooks results in several edge cases.

- When this side, as second, leaves a game (loads another, or takes the judge's agreed game file) before the judge's verdict arrives, that verdict is dropped. The two sides' records then disagree.
- "Fin" lines are read loosely. A truncated line, trailing text, a zero number, or a result that does not fit the cause is still acted on.
- In the old form, a late Pong from an earlier ping can book a flag win.
- A "VersionTV" that arrives mid-game changes the form of the running game.

Both copies must always book one consistent story.

Today `Veredicto` on the second returns unless `n == numero_` and the game is open or awaiting a verdict. So if the second leaves a game first, the verdict is ignored. `Abandonar` and `CargaAceptada` simply `Cerrar` the board. When the judge's "Fin" arrives, it matches nothing: the second books nothing and never echoes. The judge books its win or draw only on the echo, so that result is lost. If the judge decided a loss for itself, only one side has it. I want the second to remember the game it left (`abandonada_` with its number, and a small `dejada_` holding its type and colour). A later verdict with that number is then booked from the remembered colour and echoed unchanged, and it touches nothing on the current board.

`Abandonar` also needs to tell the roles apart. A judge with an open game can simply decide it as Carga with no winner, which tells the second. A second with an open game records the game it left, then closes. It must keep its own pending proposal or exchange waiting for an answer, so `Cerrar` needs an extra argument for that. In `CargaAceptada`, a second that agreed to the judge's file (`cargaAceptada_ == 1`) may get the file before the verdict. In that case I mark the game as left and clear `esperaVeredicto_`, so the verdict still finds its game.

Parsing "Fin" with sscanf accepts "Fin 3 B tiempoXYZ", truncates long causes, and allows "Fin 0" and extra tokens. Instead I split on spaces by hand:
- the result must be exactly one character between the first two spaces;
- the number must be at least 1 with no leading zero, read through `Numero` with an upper bound;
- the cause must be a known `Causa`;
- the result must fit the cause: X for nuevo, carga or enlace; T for tablas or ahogado; B or N otherwise.

A regex would work, but this matches the rest of the parsing code. Anything else is void. The protocol comment in the header should state this rule.

For the old form, the probe win currently fires on any "Pong" while `sondaEnviada_` is set. A Pong answering a ping sent before the probe can land in that window, even though the peer's move may still follow it. Pongs answer pings in order, so I count pings as they leave (`PingSalio`, called by the model or the forms) and count each Pong that answers one. When the probe is decided, `Tick` snapshots the ping count. Only a Pong beyond that snapshot books the flag. A stray Pong with no ping outstanding is not counted.

`Recibir` currently writes `forma_` directly on "VersionTV", so it can switch a running game's rules. The inline `FijarForma` drops a version that arrives mid-game altogether. I'll keep the told form in `formaDicha_` and apply it only when no game is open, awaiting a verdict, or awaiting an echo. `Abrir` then adopts it unless an echo is still pending. `Enlazar` resets both forms, the ping counters and `abandonada_`. I'm also adding `CorrienteSinPedir`, so callers can ask whether a stream may be taken unasked: always in the old form, after an agreed load while awaiting the verdict, otherwise only with no game open.

Tests should pin down the following:
- a verdict arriving after the second loaded or accepted a file is booked oppositely on both sides and echoed;
- malformed or mismatched "Fin" lines change nothing;
- a Pong to a pre-probe ping books no win, while the next one does;
- a version told mid-game applies only from the next game.

The test helpers are moving into a shared header, so the fuzzer can reuse them.